Today, updating an asset whose file has changed overwrites its record, so the earlier version leaves no trace in the project. Users want a way to record the changed file as a new asset that replaces the old one while the old record stays as history. The update report should then say which asset was superseded and by which, with the new file's path, size and checksum.

Right now `run` always calls `update(root, assets, progress)`. `print_updated` then distinguishes changed assets, noting when only metadata changed and the audio is identical, from the other case. Nothing in this command keeps an earlier version. The import command is gaining a rerun option that marks earlier runs and stems as superseded, and payload and reverify code will skip superseded records. So the asset side needs a matching opt-in. I'll add a `--supersede` flag with flag override disabled, like the rerun flag. It makes `run` call a separate `supersede` entry point with the same arguments and progress instead of `update`. A separate call is cleaner than adding a mode to `update`, because the result is a new record, not a rewrite of the old one.

In `print_updated`, an entry whose `superseded` holds the old id gets its own "Superseded asset 'old' by 'new'" line, checked before `changed`. Every id, path and checksum goes through `escape_controls`. Tests should check that the old asset stays listed as superseded. They should also check the report text, and that without the flag the `update` output is unchanged.